Some lines in the script checks, and in their tests, run past the narrower line width the project's formatter now uses, so a formatting check flags them. Rewrap them to fit that width. The problem messages a user sees for misspelled Textures markers and for LoadTextures without a Textures section must read exactly as they do today.

CheckScriptText does two things. It reports a line whose MarkerShape is within edit distance 2 of StartMarker's or EndMarker's shape, which is a near miss of a Textures marker. It also reports the first LoadTextures line when the script has no Textures section at all. Both reports are built in a single push_back call: a brace-initialised pair of a line number and a message joined from string literals and std::string(marker), StartMarker or EndMarker. Those calls are indented deep enough that they run past the narrower width. The fix is purely one of layout. I break after push_back( and let the formatter place the initialiser and the joined pieces, leaving every literal and every + exactly as it is. Rewording the messages to make them shorter would also fit the width, but it would change what users see and what tests expect, so I keep the text.

The test file has the same problem. The cases table, the lines vector and one EXPECT_TRUE need to be reflowed at the new width, with their values unchanged. Nothing about behaviour changes, so no new test is needed. The existing ScriptChecks tests should still pass unchanged, which confirms that the message text, the line numbers and NearestCallback's results are all the same as before, and the formatter should report a clean result afterwards.